When the configured learning table size cannot be allocated, the engine drops all the way back to the small default tables. Someone who asks for more memory than the machine can give ends up with far less than it could have given. What should happen instead is that the size shrinks only as far as needed, and the setting then reports the size actually in use. Separately, large learning tables should take resident memory only as entries are learnt or loaded. Today, opening the files with big tables seems to touch the whole allocation, even when only a few records exist.

Today `AllocateTables` frees both tables and allocates them zeroed. When that fails, `AllocateTablesOrDefault` retries at `kDefaultLearningTableSize` and `kDefaultMateTableSize`. The existing test pins exactly that: `SetLearningPaths(INT32_MAX)` leaves the default sizes in place. Separately, `ClearTables` always memsets both tables. Opening the files probably clears before loading, so a freshly zeroed allocation gets every page written with zeros anyway. That makes a 1,024 MB table resident in full even with a few records in it. Because the memory comes back zeroed, clearing tables nothing has written to is pure waste.

For memory, I'll track whether anything has written to either table since it was allocated or last cleared. `AllocateTables` resets the flag, and `ClearTables` returns early when the flag is unset. Every write goes through two small accessors that set the flag and return the slot: the loaders, both branches of `MergeInnerCopy`, and presumably the learning write paths further down, which still need a look. I prefer this over tracking dirty ranges because it is cheap and it covers the case that matters: open, load a handful of records, probe. For the failure case, I'll halve the requested size until both tables allocate, then write that size back so `GetLearningTableSize(0)` reports it. I'm not jumping to the defaults, because halving keeps as much of the user's request as the machine allows. The transposition table in tt is moving to the same halving rule, so the two should behave alike.

The address-limit test setup in the hash tests hard-codes a 4096-byte page and calls `setrlimit` inline. I'll move it into a shared test-support header that uses `sysconf(_SC_PAGESIZE)` and reports failure. That header also carries the AddressSanitizer check, since under ASan a limit can't be set, and the death tests skip in that case rather than being compiled out.

The tests need to pin down two behaviours. First, after `Learn(500, 100, 8)`, closing, and setting 1,024 MB, reopening the files raises resident memory, read from `/proc/self/statm`, by less than 64 MB. The probe must still find the learnt record, and the setting is then restored with `SetLearningPaths(-1)`. Second, a threadsafe death test limits the address space to current usage plus 384 MB and asks for 2,048 MB. It expects a table size of 256 with both tables non-null. The INT32_MAX assertions go away, because they describe the old fallback.